Every glowing fish pays for its own glow. At the end of each fish draw, its two lightmap images are run through the full bloom chain and then added over the frame, with render-target and cull-state switches each time. In a crowded tank this cost multiplies with the fish count. Inside a multi-texture pass it gets worse and is also wrong: the glow is drawn and added once per layer, inside the layer targets. So it is counted several times and then mixed in with the layers. I want each fish's glow to count once, laid over the frame after its layers. The blur work should be shared by all glowing fish rather than repeated for each one.

Today `LightmapRenderer::End` calls `Composite` whenever lightmaps were drawn. `Composite` saves the frame target and fixes culling to CCW. It runs `m_chain`, a bloom `PostFilterChain`, on target B and then on target A, into the two halves of `RenderTargetPair`. It then restores the target and draws a quad with "Lightmap.fx", using `AddQuadLightmap4` or `AddQuadLightmap2`. Last, it clears the four texture slots so the device can be reset. That is two full blur chains and a composite per fish. Inside a multi-texture pass, `BeginPass` draws the lightmaps for every layer the pass begins. So the glow of one draw is rendered and composited once per layer, into whichever layer target is bound at the time.

I'm not optimising `Composite` in place. I'm turning it into a pure description of the fish's glow: `Glow()` returns a `GlowBatch::Entry` holding the screen rectangle, the half-size pixel rectangle, the eight light values at the current pulse, the blur flag, and which sharp images exist. `End` hands that entry to `GlowBatch::Instance().Add`. The batch then blurs once for all gathered fish and adds each fish's quad. As a result the renderer no longer owns a chain or the "Lightmap.fx" composite effect. The constructor, `DeviceReset`, and the includes for `ComPtr` and `HalfSizeTargetPair` all lose those. The cull-state save, the frame-target restore and the release of texture slots for device reset now have to live in the batch, and I still need to confirm it does all three. `SetObjectBounds` must keep `m_screenRect` as well as the pixel rectangle, because the batch needs both.

Sharing the images across fish changes how clearing works. Previously each `Begin` could clear its own images. Now the fish drawn later in a batch must not erase earlier fish. So the images are cleared only on the first lightmap draw of a Begin, and only when the batch is empty. Later fish draw into untouched space, which relies on the gathered rectangles never overlapping. I need to check that the batch flushes before accepting an overlapping rectangle. Otherwise one fish's blur would pick up another's glow. Because of this, `LightmapEffect` drops its per-object clear rectangle and `SetObjectBounds`, and it now receives the diffuse texture from `InitFromMaterial`.

For the multi-texture case I tie lightmap drawing to the draw, not the layer. `SetObjectBounds` sets `m_newDraw`, and `Begin` moves it into `m_firstLayer` and resets it. When not standalone, `BeginPass` for the lightmap phase fails unless this is the first layer. That layer is the LESSEQUAL/CCW one, so the front faces are drawn just as a standalone renderer draws them. One edge case: a layered draw that never calls `SetObjectBounds` gets no lightmaps at all. That is probably right, since there is no rectangle for it either. Standalone rendering is unaffected by the flag.

The multi-texture pass itself moves to binding all four layers at once and selecting a layer with write masks. The lightmap effect therefore has to restore those masks together with the targets at its own End. It is being changed alongside this, but it's worth re-reading.

Tests should pin down four things. Two glowing fish in one batch must give two entries, and only the first lightmap draw may clear. A fish without a lightmap drawn must add nothing. `Glow()` must carry the rectangles, the scaled pulse and base values with the trailing ones at 1, and `sharpA`/`sharpB` matching the targets. Inside a layered draw, only the first layer's `BeginPass(1)` may succeed, so exactly one entry is added per draw. After a device reset, nothing may still reference the images.